Formatting a float with a sectioned pattern such as "0.00;(0.00);'zero'" allocates on every call just to split the pattern into sections. I want the formatting to stop paying for that and still give the same output, including for quoted semicolons and patterns with extra sections.

Today SplitSections walks the format character by character. It appends each character to a QString `current` and pushes each finished section into a QStringList. So every call builds several fresh strings before any digit is written. FormatFloat is probably called often, for example for axis labels on every repaint, so this waste adds up. Reserving capacity would still allocate. Instead I want to return a fixed std::array of three QStringViews sliced from the format: positive, negative and zero. A missing section is left as an empty view. The loop stops once three sections are filled, so anything after the third is ignored. That means ExponentBlockLength, AnalyseSection and FormatSection must take QStringView and index with qsizetype, casting back to int where a length is returned.

The quote tracking has to stay exactly as it is, so that a ';' inside quotes remains text. The tests should pin down three cases. A quoted ';' must appear in both the positive and the negative section. A fourth section must be ignored while the zero and negative sections still work. An empty positive section must yield an empty string.